The Windows-1252 and Unicode text helpers are copied into several places. The store folds key case for no-case maps with its own private table. The XML export and import carry their own copies of that fold and of the code-page and UTF-8 conversions. The network interface has its own UTF-8/UTF-16 converters, and they handle only part of UTF-8. Copies like these can drift apart. When they do, an imported key may be judged a duplicate, or hashed, differently from how the store treats it. All of these places should share one definition of each rule.

The store hashes text keys with FNV-1a in TextHash. For maps without key case it runs each byte through a local Fold first, and TextKeyMatches uses the same Fold on both sides of each byte comparison. Fold lowers A–Z and 0xC0–0xDE except 0xD7 by adding 32. It maps 0x8A, 0x8C and 0x8E up by 16 and maps 0x9F to 0xFF. The XML reader builds a key identity for no-case maps with another Fold, which its header describes as folding "as the store folds keys". That promise only holds as long as the two copies stay the same by hand.

I am moving the store onto the shared KxText::FoldCp1252 rather than making the XML side call into the store. The store's Fold sits in an anonymous namespace and belongs to the store, not to a contract both sides can depend on. The XML and network code are moving onto the same header in this change. The fold has to stay byte-for-byte identical to the old table. TextHash feeds into hashes of existing keys, and a different fold for, say, 0xD7 or 0x9F would probably make lookups miss keys that are already stored. Before deleting the local copy I still need to check that FoldCp1252 matches it for every byte. TextHash's seed, prime and truncation stay as they are.

A test should run all 256 byte values through FoldCp1252 and compare each result with the old table. Upper/lower pairs such as 0x8A/0x9A and 0x9F/0xFF should find each other in a no-case map. A case-sensitive map should still tell them apart. An XML import of two keys differing only in those letters should be rejected as a duplicate in a no-case map.